The doctor keeps its own copy of the recorder's settings: its own struct, its own notion of where the real plug-in's name came from, and its own wording for that. When the recorder's settings reading changes, the doctor's copy does not, so the doctor can report a different real plug-in, or a different source for its name, than the recorder will actually load. The doctor should describe a recorder setup from the same settings the recorder itself reads. Otherwise its advice about a missing or misnamed plug-in can be wrong exactly when someone relies on it.

Today, when the plug-in in place is the recorder, `Examine` calls `ReadRecorderSettings` and gets a doctor-side `RecorderSettings`. It then reads `real`, `real_named` and `real_from` from it. `RecorderPlugin` uses `real_named` to choose between the full name and `BaseName` of the real plug-in, and it pastes `real_from` into the text verbatim. The same path is checked for existence, read with `ReadImage`, and recorded as `details.real_plugin`. This is a second model of the recorder's configuration, and it drifts.

I want the doctor to work on the recorder's own `trace::Settings`. Its fields are `plugin` and `plugin_from`, and `plugin_from` is an enum whose `kDefault` value means no name was given. That gives me "named" as `plugin_from != trace::Settings::From::kDefault`. It is derived from the same fact the recorder acts on, not from a separate flag that has to be kept in sync. The "(from …)" wording moves behind `RealFrom(settings)`, so the phrase comes from the enum rather than a stored string. Every former use of `real` becomes `plugin`: the existence check through `kit::PathOf`, the `ReadImage` call in `Examine`, and `details.real_plugin`. With that, the `recorder.h` include has no reason to stay. I could have kept the doctor's struct and filled it from the trace one, but that copy is exactly what drifts, so I am dropping it.

`RecorderCheck` now receives the recorder's full `plugin.path` instead of its `BaseName`. It probably needs the location, not just the name, to find the settings file or the default real plug-in beside it. I still need to check that its messages do their own `BaseName` where they name the file, so the visible text does not grow a full path.

Two smaller tidyings come along. `OwnWidth()` becomes the constant `kOwnWidth` in the width hint for a refused load. The check still compares `plugin.width` against the doctor's own width and still prints the same sentence. `OutcomeName` was a switch that fell through to "no report" for `kNoReport` and for anything unexpected. It becomes a name table indexed by the enum's value, with the same six strings. The edge case is order: `kOutcomeNames` must list the names exactly in `LoadResult::Outcome`'s declaration order, with "no report" last. An out-of-range value no longer falls back to "no report", so the enum must not gain a member without the table growing too. A `static_assert` on the table's size against the enum would be worth considering if the enum has a count to compare with.

Other files move in step. The Windows side drops its private version-resource reader and takes file and product versions from the recorder's `trace::VersionOf`. The ELF side uses `ReadElf`, and the `OwnWidth` definitions go away where the constant replaces them. `ParseSettings` loses its `origin` parameter, so whatever built `real_from` from that origin must now go through the enum path. I need to confirm that nothing else in the doctor still names `RecorderSettings` or calls `OwnWidth()`.

Tests should pin down the following. With no name configured, the text uses `BaseName` of the default and the "not there" advice takes the unnamed branch. With a name given, the full configured name appears and the `place` advice is used. The parenthesised source text matches what `RealFrom` yields for each `From` value. `details.real_plugin` equals `settings.plugin`. Each `LoadResult::Outcome` maps to its old word, "timed out" and "no report" included, and the refused-load width hint still appears for a plug-in of the other width.